Many screens hide the same set of record-editing actions on their embedded toolbar by hand. In the product-delivery screen this means a local loop that repeats what other forms and helpers do. The toolbar should offer one shared way to hide these commands, with an option to also hide Localizar, and this screen should use it. That keeps behaviour consistent and removes copy-paste.

In TFrmEntregaProduto::CriarEntrega I hide seven toolbar actions on ToolbarEntregaProduto with an inline loop: actLocalizar, insert, delete, edit, post, cancel and actAtualizar. The same list appears in several other forms, sometimes with Localizar and sometimes without. At least two files even keep their own local EsconderComandosCadastro helper, and the two copies disagree about whether Localizar is included. The real need is to stop that drift.

The toolbar class is the natural owner of this, so I am giving T_FrmModeloCadastroToolbar a method, OcultarComandosCadastro, that always hides the six dataset and refresh actions. A boolean says whether actLocalizar is hidden too. I prefer this to keeping free helpers per file, because those already diverge. This screen hides Localizar, so I call the method with true, and the visible result stays the same. Every other duplicated loop or helper also has to switch over, choosing the flag to match what it hid before. A check should confirm that the seven actions are still invisible here after construction.